The main window has no place yet for song work. Loading a song with a title in its memo leaves no sign of that title under the chord and style display, and the song and melody commands have no menus. The song tool panels that are about to join the window (memo, melody notes, step) carry titles that show a count or a state. Those titles would make their Windows menu entries shift and hard to find. The window should show the song's title, and only when it has one. It should offer the song and melody menus, and give every tool panel a stable entry in the Windows menu.

Right now the central layout stacks the controls, the chord display and the style caption, and nothing reflects the arranger's song. I'll add a centred caption below the style caption, named "SongCaption" so tests and style sheets can find it. Refresh already fans out to the refreshers and the controls, so it will also set the caption from `arranger_.Song().Memo.Title`. It will hide the caption whenever the text is empty, so a song without a title takes up no room. A test should load a song with and without a title, call Refresh, and check both the text and the visibility.

The style menu builds its toggles inline and ends with "Replace One". The song and melody menus, plus the intro voices choice that belongs to the style menu, are big enough to live in their own source file, song_menus.cpp. So MakeMenus hands the style menu to `MakeSongMenus` at the point where "Replace One" used to be added. That toggle no longer comes from MakeMenus. I still need to check that the exclusive intro voices choice (built with the new `AddChoice`) covers what it did. Otherwise it has to be re-added inside the song menus, or tests and settings that look it up by its caption will break.

AddToolPanel labels each Windows menu action with `panel->Title()`. That works for fixed titles, but the new panels' titles change with their content, so the entry would carry a stale count. I'll use the panel's objectName instead. That does mean every existing panel needs a sensible objectName set, which I still have to verify for each one. Retitling the action on every title change would be the other option, but a menu entry that keeps moving is worse for users and for tests.

`Action` looks up menu entries by caption only. Captions can now repeat across the style, song and melody menus, or change. So it will first match the objectName and then fall back to the first action with that caption, which keeps existing lookups working. Tests should check that an objectName match wins over a caption match, and that a panel's Windows entry still reads the same after its title changes.